Input events carry their action and phase as free-form strings such as "foot_left" and "down". A misspelled action or phase compiles without complaint and is silently ignored at runtime. Input events should instead name their action from a fixed set and say whether the key went down as a true/false value, so that mistakes fail to compile.

In this file, `frame_events(k)` builds a scripted input stream. Every half second it alternates "foot_left" and "foot_right" and pushes a "down" and an "up" at the same instant. In each eight-second period it presses "turn_left" at frame 3 and releases it half a second later. All of these are string literals that only work if they match what the consumer compares against. Once `InputEvent` holds an `Action` enumerator and a bool `down`, these brace initialisers stop compiling. So I convert them to `moravel::Action::FOOT_LEFT`/`FOOT_RIGHT`/`TURN_LEFT` with true and false, keeping the timing and ordering exactly as they are.

I considered keeping strings and validating them at runtime. I rejected that because the compiler can do the check for free. Every other producer and consumer has to move in step: the frame loop's foot check, the frame tests, and the sibling driver with the same `frame_events`. Other places that build or compare action strings probably still need a look too. The existing tests should keep passing with unchanged expectations, which shows that behaviour is preserved.